Every encoder that writes one bit per pixel (GIF, PCX, TGA, BMP, TIFF, and probably PNG) turns a picture into 1-bit form and picks its two palette entries separately. The copies drift apart: TGA always writes black and white, even for a two-colour picture. All writers should reduce a picture, and choose its two colours, the same way.

Today each writer repeats the same sequence. If the bitmap isn't ie1g, it tries TwoColorsTo1Bit. If that works, it keeps the two colours. If not, it copies the bitmap and calls ConvertFormat to ie1g, then falls back to black and white. The copies differ in small ways. GIF tracks a twoColors flag and sets black and white later. PCX presets map[1] to white. TIFF sets TwoColourMap only when the pair isn't black and white. TGA throws its dark and light away and writes bw. I'll put this in one helper next to TwoColorsTo1Bit. It returns the ie1g bits, or Bitmap itself when it's already ie1g, plus an owned copy when one is needed and a two-entry colour array that defaults to black and white. A BlackAndWhite() check covers TIFF's case.

To return the struct, the header needs the full TIEBitmap definition, not just a forward declaration. A null bitmap should come back with null Bits. Tests should check four cases: a two-colour picture keeps its colours darker first in TGA too; an ie1g input isn't copied; a multi-colour input gives black and white; and TIFF writes a colour map only for non-black-and-white pairs.